Computing a diagram's spectrum costs more memory than it should. The column's numbers are first copied into a temporary float vector just so the Fourier transform will accept them. The transform then holds its working arrays, angle tables and amplitudes as six separate allocations, including a bit-reversal table with one entry per sample. For large columns this extra memory and traffic is noticeable.

The transform should take the column's doubles (or floats) directly, use less working memory and fewer allocations, and still produce exactly the same amplitudes as today.

Today CFourier::Init fills six vectors: re and im with n floats each, amplitudes, sines and cosines with half floats each, and bitReversal with n ints. Transform only takes a const std::vector<float>&, so CDiagram::ComputeSpectrum builds a samples vector of n floats from the column's span of doubles before calling it. Transform copies that into re, zeroes im, runs the stages, reads the magnitudes through bitReversal, and returns a reference to amplitudes. That is one temporary copy of the whole input, six heap blocks, and a reversal table twice as large as it needs to be.

The reversal table is larger than needed because of how it is used. In Butterflies and TwoStages, every index into bitReversal is a block start shifted down, and a block start is an even multiple of the block size, so the shifted value is always even. The m-bit reversal of 2j equals the (m-1)-bit reversal of j, because the zero low bit becomes a zero top bit. So a table of half entries, built by the same recurrence with stages - 2 as the top position, serves every butterfly lookup. For b >> shift I use halfReversal[b >> (shift + 1)], and for the two inner lookups in TwoStages I use halfReversal[... >> shift]. The final read of the first half of the bins also goes through the half table, via a small Reversed helper. The arithmetic and the order of operations on the values do not change, so the amplitudes should match bit for bit.

I also want one allocation instead of six. Floats and ints are both four bytes with the same alignment, which a static_assert makes explicit. That lets me lay out re, im, amplitudes, sines, cosines and then halfReversal back to back in a single byte storage, with raw pointers into it. I start their lifetimes with std::uninitialized_default_construct_n before writing them. I could keep the vectors and shrink only the table, but the single block also removes the per-array allocation and keeps the hot data contiguous. Because the members become pointers, Butterflies and TwoStages use re and im directly instead of .data(). Release now clears storage, nulls every pointer and zeroes n, half and stages explicitly, so the pointers never outlive the buffer. Whether the class should forbid copying now that it holds pointers into its own storage still needs a look.

On the input side, Transform gets overloads for std::span<const float> and std::span<const double>. Both forward to one template, TransformOf, which converts each sample to float as it fills re. The stage loop moves into RunStages so the template stays small, and the magnitude pass stays in the template. The return value becomes a std::span<const float> over amplitudes of length half. ComputeSpectrum can then drop its samples vector and pass numbers.first(n) directly. Converting double to float inside the loop gives the same values the old copy gave. The size check and its message are unchanged.

For edge cases, the recurrence loop does not run when half is 1, so stages - 2 going negative never shifts. For n of 1, half is 0, yet halfReversal[0] is still written, so I need to check what sizes Init accepts.

Tests should compare amplitudes against a direct DFT for several power-of-two sizes. They should check that float and double inputs with the same values give identical spans, and that the result length is half. They should check the mismatch exception, and that Release followed by a fresh Init works.